When several jobs start in the same second, for example `flash --all` driving four projectors from separate processes, or one job restarted at once, the process log gives them the same time-named section. Each record overwrites the one before, and jobs go missing. Every job should keep its own record. The command-line tool's jobs should also go into the window's log, and each record should be named after its projector so the records can be told apart.

Today StartProcessLog names the section after the current local time, using kSectionFormat. It then writes the job's keys into that section of the log that ProcessLogPath picks, which is the executable's name with ".LOG" beside it. Two starts in one second produce the same LogSection, so the second writes its keys into the first's section. The log is also tied to the executable's own name, so the CLI cannot share the window's file.

I'll let a caller set the log's base name and a suffix that follows the time after one blank. The CLI sets the name to "ostrel" and the suffix to the chosen device's port path, or its serial when there is no port path. A suffix alone fails when one process starts a job twice within one second, so StartProcessLog also checks SectionExists and appends " (2)", " (3)" and so on until the name is free. Processes writing the same file at once still race in theory. The port suffix is what keeps their names apart.

This test should set a log name and a suffix and use a slowed clock. It should start three jobs in a row, then check three things: the first section ends with the suffix, consecutive sections differ, and each job's status line is in the named log. It should reset both settings afterwards.